When a folder sits where the room allocation's report, "Allocazione Aule.txt", should be written, running the allocation (ASAU) fails with a message telling the user to close the document open in another program. No document is open: a folder is in the way, and the advice sends the user looking in the wrong place. The text reports, their HTML pages and the residual-errors file already say, in the user's language, that a folder stands where the file goes. The room allocation report should give that same explanation.

raise_write_error builds the reason bracket of a write failure. When the caller passes a hint, the hint is used unless or_is_disk_failure says the disk itself failed; only then is the hint replaced by or_write_failure_reason. A folder in the file's place makes the write fail with EISDIR, which is not a disk failure. So a caller that passes "close the document in use" as its hint still shows it. The room allocation report probably reaches this function with such a hint, while the paths the existing test covers already name the folder.

I want to treat EISDIR like a disk failure inside raise_write_error: the caller's hint is dropped and or_write_failure_reason explains the error in the user's language. I could instead change the hint at each call site, but every caller with a "close the document" hint would then need to know about folders, and the next one would be missed. Deciding once from the error code keeps the behaviour the same for every report. The variable is still named disk, which is a little loose, so a comment should say that a folder is no open document either. The comment above the function also needs to mention the folder case. I still need to check that or_write_failure_reason has text for EISDIR in both Italian and English. The other reports already show "Al posto del file c", so it probably does.

The existing FileErrorNames test only runs REPO. I'll give each case its own command and add an Italian ASAU case with the folder at "Allocazione Aule.txt". The test should pin down that the run exits with status 1, that the message has neither "Chiudere il documento" nor "Close document", and that the folder hint appears.